When a dialog's controls get painted while the dialog is still being built, for example because a screenshot, a composed screen or a wait cursor forces pending paints, the dialog opens with some controls blank. Once a dialog appears, it should show whole, exactly as it would if nothing had painted in the meantime.

Today Window::Show sets visible_, notifies the screen, and on show only calls Invalidate() on the window itself. The catch is in the paint that happens while a dialog is still hidden. Its controls already count as visible, but the dialog itself is not on screen, so that paint draws nothing. It still clears their update areas. When the dialog is later shown, only its own area is invalidated. Its children keep an empty update region and stay blank. A wait cursor during OnInitDialog is enough to trigger this.

So when a window actually comes on screen (show && IsShownOnScreen()), I'll invalidate it and every visible descendant recursively. I skip hidden children, since they will invalidate themselves when shown later. When the window still isn't on screen because an ancestor is hidden, a plain Invalidate() stays, as today. The test should build a dialog while ComposeScreen or UpdateAllWindows runs mid-init. Its capture should then match pixel for pixel a dialog built with nothing painted in between.